In the checklist app, each item's trash button and the "Delete All" button do nothing when clicked. Pressing Add with an empty entry also silently does nothing. Users need working deletion, both per item and for all items, plus a way to enter an item when the entry is blank.

Right now create_item builds a trash_button for every row, but nothing is connected to its clicked signal. In build_button_bar only add_button is wired up, so delete_all_button has no effect either. add_item returns early when click_entry is empty. In this header I'm declaring delete_item(index) and delete_all_items() as public slots-style methods. I'm also declaring on_confirm(popup, entry) and a private open_add_item_dialog() so an empty Add opens a small popup with its own entry. The dialog's buttons get styling under the add_item_dialog object name. Keying deletion on the item's stable index rather than its grid row matters because rows shift after refresh_items. The lambda captures index, and find_item resolves it at click time.

The cleanup of check boxes that refresh_items does inline is also needed when deleting, so I'm pulling it into discard_check_boxes(). I'm adding discard_row_widgets(record) for the label and trash button of a removed row. Deletion should probably call save_items afterward, and the code still needs a look at how the loaded tick state interacts with this. Tests should check four things: deleting a middle item leaves the others with correct rows, Delete All empties the grid and the saved data, no stale check boxes remain, and an empty Add opens the popup instead of creating a blank item.